Running `tindrel --help` prints the usage on stderr and exits with status 255, as if asking for help were an error. Scripts and shells expect help on stdout with status 0. A bad option should still fail, with the error and the usage on stderr. All of this should also work with no display at all (no DISPLAY or WAYLAND_DISPLAY). In every case no window opens and no settings or log file is left behind.

Today the end-to-end test expects `./tindrel --help` to exit 255 with the "[input file:line number...]" usage on stderr. That points to the help request going down the same path as a parse failure. Probably the parser's result for help is turned into a generic -1 exit. I want three cases told apart: explicit help (`--help` or `-h`) prints the usage to stdout and returns 0. An unknown option prints the parser's error, here "Unknown long option 'bogus'", plus the usage to stderr and returns 1.

The display matters too. If the parse runs only after the toolkit has opened a connection to the display, help would need one. I still need to check where the parse happens relative to toolkit start-up. The parse has to happen, and help has to return, before anything touches the display, the settings file or the log. Otherwise a headless `--help` fails or leaves files behind.

The test should pin this down as a grid. It runs each of `--help`, `-h` and `--bogus` both normally and under `env -u DISPLAY -u WAYLAND_DISPLAY`. For each run it records the exit status, which stream holds a line matching "Usage: tindrel ... [input file:line number...]", and whether the unknown-option message appears on stderr. A final `ls` shows only err.txt, lexers.xml, out.txt and tindrel, which proves no settings or log file was written in any case.